The multi-year pledge report window builds its own copy of the usual printing controls: the destination choice, the printer font box, the Print and Abort buttons, the count and status panels, and the hook that receives the preview. The statements and account-contribution windows are moving to one shared set of these controls, which also offers a "PDF file" destination. This window should use that same set, so all report windows look and behave alike. Its defaults, its status texts and its run behaviour should stay exactly as they are now.

Today TMultiYearPledgesForm owns its print controls directly. The tests reach into form->rbScreen, PrintButton, AbortPrintingButton, FontEdit, PrintCountPanel, PrintStatusPanel and the previewHandler callback. In the form, the font comes from a private printer_ box, the status row comes from PrintStatusRow, and errors go through ErrorBox. The statements and account-contribution windows are being rebuilt around a shared column. It holds a Destination group with rbScreen, rbPrinter, rbDisk and rbPdf, a Printer font box exposing FontEdit, the Begin and Abort buttons, a Status pair of count and status labels, a PreviewHandler, and a LastRun record. This window needs to follow suit so the controls are not written several times over.

I could keep the old member names on the form as forwarding accessors into the shared column, which would leave the tests untouched. I'd rather not. It would keep a second, parallel vocabulary alive on every form, and the other windows' tests already address form->Column->... directly. Consistency across the report windows is the point of the move. So in the form I replace printer_ with Column->Printer when setting the default Times New Roman 12 font and when Choices() reads fontName and fontSize. FormShow puts focus on Column->Begin. The include of PrintStatusRow becomes PrintColumn, and ErrorBox is probably no longer needed there. Whatever wired PrintButton and AbortPrintingButton to the run should now go through the column, and I still need to check how the run reports its count and status back to it.

The tests then follow the new shape. The fixture installs Column->PreviewHandler to capture the document and caption. It has to include PrintColumn.h, and also PrinterFontBox.h, because the defaults test dereferences Column->Printer->FontEdit.

The expectations themselves must not move, since the user-visible behaviour is meant to be identical. On opening, Screen is checked, the abort button is disabled, and the font text reads "Times New Roman, 12pt " with its trailing space. After a typed-in run, the preview caption is "Multi-year pledge reports" and the margins are unchanged. The count label reads "  2" and the status label reads "  Finished.", with Begin enabled again and Abort disabled. These pin down that the column's status formatting, with its leading spaces, matches what the form used to write itself.

The edge case worth keeping is the empty run. When nobody pledged for a start year of 2009, clicking Begin must show exactly one information prompt, starting with the "Nobody pledged to the account \"Tithe\"" text. No preview may appear, and the status label must still read its idle "  Printing Status". That checks that the column does not mark a run as finished when the form bails out before producing a document.

I'm not adding a PDF test here. The statements window gets that coverage, writing a real file and checking the "Saved to ..." status. For this window, the essential thing is that the existing screen path still works through the column. Later I may want a test that the multi-year window also offers rbPdf and stores it the way the account-contribution window does, as the screen. Whether this form persists a destination at all still needs a look.